Several test sources no longer match what the project's formatter produces. Examples are the robustness tests' sample-rate table, the table of non-finite sample positions, and a long failure-message chain, plus similar spots in the precision, allocation and compressor tests and the allocation-counting hooks. Any formatting check, or anyone who runs the formatter, gets unrelated churn. These files should be brought in line with the formatter's output, with no change to what any test checks or reports.

The robustness tests work as intended, but their layout was done by hand or by an older formatter setup. The rates array is split over two lines with column padding, though it fits on one. The bads table in NonFiniteSamplesAreHeardAsSilence has padding between entries that differs from what the formatter aligns. The failure message in CallsLongerThanTheBlockSizeAreProcessedWhole breaks its stream chain in different places than the formatter would. Other test files have the same drift. The using-declarations for alloccount are ordered as CountedRegion then countedOperations, which probably does not match the formatter's sort order. Wrapped expressions, SCOPED_TRACE messages and braced initialiser lists are laid out differently too.

I run the project's formatter over the affected files rather than fixing them by hand, so the result is exactly what a later run or a check would produce and nothing drifts again. Hand-tuning alignment would fight the tool. I look at each touched line to confirm that only whitespace, line breaks and the order of the two using-declarations change. No literal, table entry, seed, tolerance or message text should differ. The bads entries, including the -kNaN one, and the order of the rates must stay the same, because the tests iterate over them.

Nothing new needs testing. All suites should still build and pass exactly as before, failure messages should read the same, and a formatter dry run over these files should report no further changes.